When a device is unplugged, reset or restarted, the application cannot tell what happened and the link does not come back without the application's help. Failed calls return only a code, so users cannot show a real reason such as a permission problem on the port or a firmware mismatch. The library's log and the connect-failure lines go straight to the console, where GUI and service applications cannot capture, filter or silence them. The library should release a dead port promptly and be able to reconnect on its own when asked. It should also give a readable reason for the last failure and let applications receive and filter log messages.

Today the header offers halyx_Disconnect, which closes the link and calls the connection-state callback with false, and halyx_IsConnected, which judges liveness by the 5000 ms window after the handshake or the latest HeartBeat. Nothing says what happens when the port itself hangs up. The connect code writes its own "[SDK] Failed to open serial port …" line to std::cerr, while the logger writes to standard output. A caller that gets HALYX_ERR_IO back from a connect has only the code to go on. I want three things: a defined reaction to a hang-up, an optional automatic reconnection, and error and log output that the application can reach.

The reconnection should live in the session and not in the application, because only the session knows when the transport failed, which handlers and module registrations it holds, and that a direct LED object's device has lost its picture. I give ConnectSession an optional transport factory. halyx_ConnectWithBaud passes ReopenPort(port, baud), which reopens the port with the same settings and returns null while that fails. Links opened through halyx_ConnectIO_internal get no factory. The library cannot reopen a transport the caller built, so the documentation limits automatic reconnection to links opened by port name. The retry starts at 100 ms and doubles up to every 2 s. That recovers quickly from a short reset without hammering an absent device. The hang-up handling itself applies whether or not reconnection is on: the port is released, sends give HALYX_ERR_NOT_CONNECTED, and the callback gets false from a library thread.

Stopping needs care. halyx_Disconnect, a new connect and destroying the handle must all end the retries at once, so that no retry thread outlives its handle or races a fresh link. halyx_SetAutoReconnect is off by default, so existing applications see no surprise reconnects. Turning it on while the link is already down starts reconnecting. An empty handle gives HALYX_ERR_INVALID_ARGUMENT. Because the device's own Connected and Disconnected events also reach the callback, a single link change may produce two reports, and the tests must allow for that.

For error text I keep a per-thread record. The most specific reason wins: the system's reason for an open failure, or the handshake's outcome such as "device firmware 5.0.1, this library speaks 4". In the boundary, GuardCode notes ErrorTextSerial before running the body. If the call fails and nothing below recorded a reason, it stores "function: code text". Exceptions also record their reason through RecordErrorText, which never throws; if there is no memory for the text, the previous one stays. Successful calls leave the text as it was.

For logging, an application-supplied handler replaces standard output process-wide, and a level threshold defaults to WARNING. ReportConnectFailure routes the two connect lines through the same path at level ERROR with tag "SDK". They still go to standard error when no handler is set, and nothing is written when the level is raised above ERROR. Swapping handlers has to guarantee that the old handler is no longer running on any other thread once the call returns, so that its user data can be freed. The handler may be called from several threads at once and must not wait on a logging thread. halyx_SetLogLevel rejects values outside VERBOSE to NONE. The header also gains a section 11 with its entry in the overview.

Tests should pin down several things: the exact text for a refused handshake, that after an unplug no descriptor of the process still refers to the terminal, that the callback reports false and then true after a replug when reconnection is on, that halyx_Disconnect stops the retries, and that destroying the handle leaves no extra threads behind.